The shared worker pool lives under the ECC module, even though bulk array reading, CSV export and the Python bindings all use it for work unrelated to error correction. It should be a general concurrency facility, so that non-ECC code stops depending on ECC for threading.

Right now the Python read path includes the ECC module's pool header and calls ecc::global_pool() to hand a pool to bulk::ArrayBuilder::create in read_positions. The CSV export code takes ecc::WorkerPool pointers and an ecc::WaitCallback, and its tests import WorkerPool from the ecc namespace. The only real ECC user is ecc_check, which falls back to global_pool(). The pool is a general facility that happens to sit in the wrong namespace. That hides the dependency and invites more code to reach into ECC just for threads.

I am moving the header to a concurrency directory and the types into a concurrency namespace, and I am not keeping aliases in ecc, so every caller has to be fixed. Here that means the include and the global_pool() call. ecc_check now has to name concurrency::global_pool and concurrency::WorkerPool explicitly. Behaviour should not change, so the existing read, export and ECC tests, updated to the new namespace, are what has to keep passing. The build itself catches any remaining ecc:: references.